The shared test-signal helpers have accumulated cruft. One of them, the float cosine generator with an optional phase, is probably no longer used by any test. It should go, so that the helper header only offers what the tests actually call. The test files also need a general tidy-up.

The helper header declares two cosine generators. Cosine returns floats with an optional phaseRad. CosinePcm returns 16-bit PCM rounded to nearest and clipped. CosinePcm's comment only says "the same as" the float one, so it leans on Cosine's description. Cosine looks unused by the tests now, so I'll delete its declaration and its definition. I'll rewrite CosinePcm's comment so it stands alone: amplitude times cos(2 pi hz n / rate) for n from 0 to count-1, rounded and clipped. It takes no phase, so the comment must not mention one. I'm keeping CosinePcm's signature as it is.

Before deleting, I need to grep every test for Cosine( calls, because any caller would stop compiling. That build is the real check. No new test is needed, only a passing build and suite. In the same pass I'm switching the test files to `using namespace kvdtest`, dropping the unused kUntouched, and tightening their header comments.